During a continuous run, every refresh slice ends after a whole multiple of the same step count. A loop whose length divides that count looks frozen on the views, and Pause always lands on the same line. The window's error list also grows without bound under endless reports, while the command-line runner caps it. Both should behave like the runner.

Today ExecuteSteps calls WykonajRozkaz in stretches of kStepsBetweenClockChecks and checks the clock between them. So every slice, and every Pause, stops after a multiple of 4096 steps. A four-line loop then always stops on the same PC. The window's loop also never trims errors. StartProgram keeps kMostErrorLines and adds "Pominięto dalsze komunikaty: N", so the two loops can already disagree. I want one step loop, a RunEngine, shared by the window, the runner and the benchmark. RunControl holds it as an optional, emplaced in BeginRun, because it binds machine_, program_ and errors_.

To break the alignment, I draw the first stretch of each slice from 1 to kStepsBetweenClockChecks with a minstd_rand, and use full stretches after that. A fixed odd offset would probably still line up with some loop lengths, while a random one lines up with none. Trimming can change entries earlier in the list, so I track the smallest changed index and pass that to ShowErrors instead of errorsBefore. Tests should cover two cases. For a four-step loop, the PCs seen over several slices plus a Pause should differ. For an endless EI loop, the list should stop at kMostErrorLines + 1 and end with the closing line.